A branch merge ("Acertar bancos") can run twice into the same new database, and nothing stops the second pass. The run should be checked before anything is written: refuse when a merge is already recorded, unless the person or console chooses otherwise. A successful merge should be recorded in the new database.

This file holds the fake merge steps used by the run-control tests. Each fake step logs itself through Step, and failAt and verificarBancos let a test steer the run. The merge interface is gaining two hooks. VerificarAntesDeGravar runs before VerificarBancos and may throw TExecucaoRecusada. RegistrarAcerto runs after GerarArquivoCadastros. The defaults in IModeSteps do nothing, so the fake would still compile. But the expected event log in MergeRunAsksOpensRunsEightStepsAndSummarises would then miss the two steps, and the tests could not exercise a refusal.

So the fake should log both steps. I'm also adding a recusa string: when it is set, the pre-write check throws TExecucaoRecusada with the title "Recusado" and that message. This mirrors how the real filial steps refuse a repeated merge. Tests should confirm the new step order. A refusal test should check that the run returns roRecusado, that the connections close, and that the UI error shows the title and message. The logs from the existing failed-pre-check test also need to include VerificarAntesDeGravar.